On Windows, okavix-cmd is built without the asset store. Its Wi-Fi server therefore has no front-end file to serve to the browser. The Windows build should serve the front end from the store the same way the other platforms do, so the Wi-Fi mode works there.

Today the command-line entry point includes main/magasin_pour_wifi.hpp only when OKAVIX_SANS_MAGASIN is undefined. When the macro is defined, the WifiRuntime gets a lambda that returns an empty optional FichierFront for every path, so a Windows client reaching the server gets no page. The other platforms pass okavix::chercherDansLeMagasin. Now that the store is to build on Windows as well, I drop both conditional blocks. The include becomes unconditional and every build hands chercherDansLeMagasin to WifiRuntime. The comment keeps only the note that the runtime lives while standard input stays open. I could have kept the macro and just stopped defining it on Windows, but leaving a dead branch invites drift.

Other things need checking. The build files probably still define OKAVIX_SANS_MAGASIN or leave the store library out on Windows, and that has to go. The Windows socket layer must also hold up when serving real files. A blocking send can stall on a slow reader, so it should go out in bounded pieces. Shutdown does not wake a pending read or write on Windows, so interrupting a connection must cancel it explicitly. A test should fetch the front-end index over the Wi-Fi server on Windows and compare its bytes with the store's content.